The code that writes the cross-reference stream, its object and the file's tail sits inside the surgical save path and takes that path's private buffered output directly. Nothing else can use it, and no test can check its bytes without running a whole save. I want it to stand on its own, so that any writer, or a test with an in-memory sink, can produce the same stream from a list of planned objects and a few layout facts. The bytes a surgical save writes must not change. Separately, unpacking packed objects should stop building a throwaway string for every object.

Today `write_cross_reference` in this file does two jobs. It gathers the trailer entries that matter for this save: `/Root`, `/Info` and `/Encrypt`, each only if `writes(plan, ...)` says the object goes out, plus `/ID` if the trailer has one. Then it formats the whole XRef stream. That means computing `offset_width` from the stream's own offset, writing a `/W [1 width 2]` header with `/Size` and `/Length`, emitting rows in blocks, and ending with `startxref` and `%%EOF`. The row loop relies on `plan.objects` being sorted by number and on each object being followed by one line feed, so it adds `length + 1` per object to find the next offset. All of this is tied to `BufferedOutput` and to `SurgicalPlan`, so the formatting cannot be reached from anywhere else.

I'll split it along that line. The formatting moves into its own unit: a function that takes an abstract byte sink, a span of `PlannedObject`, and a small layout value holding the stream number, the stream's offset, the first object's offset and the trailer entries already rendered as text. `put_row` and `offset_width` go with it. The local wrapper keeps only the plan-specific part, building the trailer string and filling the layout from `output.position()`. `BufferedOutput` becomes `final` and derives from the sink interface, with `write` marked `override`. The other option was to pass `SurgicalPlan` to the new function. That would pull the `writes` check and the trailer facts into a module that only needs to lay out rows, so I'd rather keep the plan out of it.

The output has to stay byte-identical. The header string is the same, except that the trailer keys are appended in one piece before ` >>\nstream\n`, and they keep the same order: Root, Info, Encrypt, ID. The new module needs its own block-size constant. It gets the same 1 MiB value `kOutputBuffer` has here, so writes break up the same way, although correctness does not depend on that. The edge cases stay as they are. Row 0 is free with generation 65535. The stream's own row points at `stream_offset`. Numbers not in the plan get free rows with generation 0. Offset width grows beyond 4 bytes only when the stream offset needs it, and stops at 8.

In `BatchReader`, unpacking built `packed_definition(...)` into a temporary `std::string` and then appended that to `unpacked_bytes_`. That is an extra allocation and copy for every packed object in large batches. I'll change it to append straight into `unpacked_bytes_`, record `at` before the append, and take the length as the growth. The helper turns into `append_packed_definition` in the object-stream module, which writes the number with `std::to_chars` rather than `std::to_string`. The whitespace trimming and the `" 0 obj\n" ... "\nendobj"` framing stay the same, so `object.length` means the same thing as before.

Other things have to follow. The new header and source need to be added to the build. The sink interface needs to exist where both files can include it, and I should check whether it is already defined and what header it lives in. Any other callers of `packed_definition` need to move to the appending form.

For tests, the main thing to pin down is the cross-reference writer on its own, with a string-backed sink. Cases: a few planned objects with gaps between their numbers, so the free rows show up. Nonzero generations. A stream offset that crosses 2^32, to force width 5. Trailer entries present and absent. The test should check `/Size`, `/Length`, each row's bytes and the `startxref` value. A row count large enough to span more than one block would check the flushing. Existing surgical-save tests should keep producing the same files.